The settings source file does not follow the project's formatting conventions. Its own header is included after the library and standard headers instead of first, and one guarded early return in WriteGamePath runs past the line-length limit. Bring the file in line with the style without changing its behaviour.

The file defines SI_CONVERT_ICU before anything else so that SimpleIni picks up ICU conversion. It then includes SimpleIni.h and the standard headers, and only after those does it include browse/SettingsFile.h. The usual convention is to include a source file's own header first. That way the header is checked to compile on its own and does not quietly depend on includes that happen to come before it. I will move it directly after the define block and separate it from SimpleIni and the standard headers with a blank line. The define has to stay at the very top, or the SimpleIni configuration could change.

In WriteGamePath, the early return that keeps an unreadable existing file untouched is written as a one-liner with a trailing comment, and it is too long. I will put the return on its own indented line and keep the comment. The logic is the same: the early return returns false only if the file exists and ReadText fails. No test needs to change. The one check worth making is that the header still builds on its own now that it is included first.